Today "Save Results" and "Save Design Files" can overwrite the open line list itself when the chosen name reaches it. That can happen through the same path, a path like "sub/../list", a symbolic link or a hard link. The saved output silently destroys the list.

These saves should refuse in that case, tell the user the target is the line list itself, and write nothing. "Save Line List" stays the only save that may replace the list.

Right now OutputFile::open follows symbolic links inline to the file they finally name, but nothing compares two names to see whether they are one file. The result and design-file saves therefore cannot tell that a target is the open list. Comparing path strings is not enough: "sub/../x", a link to a link, and a hard link all reach the same file. So I'm moving the link-following loop out into a FollowLinks helper. OutputFile::open keeps using it with the same errors. On top of it I'm adding IdentityOfName, which identifies an existing file by the st_dev and st_ino of its final target. A file that is not there yet is identified by its folder's device and inode plus its own name, so "x", "./x" and a dangling link to x all agree. "-" and names that cannot be looked at are unknown.

SameWrittenFile should match only regular files, or matching not-yet-existing names. Devices and FIFOs are written directly, never replaced, so "/dev/null" used twice must not count as the same file. The model and window then need to check the result and design targets against the list and report "… is the line list … itself". A test should cover each way of naming the same file, plus the negatives: another file, another folder, "-", and /dev/null.